The print test for full-scale sheets keeps its own private helpers for measuring rendered pages: finding vertical lines, the fullest row, and dark runs. Other print tests need the same measurements, and copying the helpers into each test would let them drift apart. The page-measuring helpers should live in one shared test header that every print test can include. The test's behaviour should not change.

This test file declares three helpers in its anonymous namespace. verticalLines returns the columns that are dark on at least 95% of the rows in a range. fullestRow returns the row with the most dark pixels, which on these sheets is the pattern's bottom edge. darkRun checks that every x in a span is dark on the given row or on the row just above or below it. They work on the Gray images that the pdf_pages header produces through poppler. Another test measures rendered pages too, so the helpers belong beside the Gray rendering code. I can't make them functions that each test links separately, because the shared header is header-only. I'll rename that header to rendered_page.h, since it now measures pages as well as rendering them, and move the three helpers into it as inline functions in durazid::test, with their bodies unchanged.

This file then includes app/rendered_page.h instead of pdf_pages.h. The other test that includes the header needs the same include change. I also drop the QProcess, cstdint, cstdio and optional includes here, because nothing left in this file probably uses them directly. The header already includes QProcess. I still need to check whether any other file includes pdf_pages.h. No new test is needed. The existing assertions on page count and developed width should pass exactly as before, which shows the move kept the behaviour the same.